Importing a large end-of-day or intraday file is slower than it should be. The rows are committed in frequent small batches, and each time a few megabytes collect in the write-ahead log the connection stops to copy them back into the database file and waits for the disk. The per-row path also does needless work whenever the ticker changes. Imports should spend less time waiting on the disk, and the connection's settings should be back as they were once the import ends. Separately, the query and parameter values behind an export should be available to other code, not only used internally when writing the file.

Today the import writer's prepare() reads the connection's cache_size, saves it in oldCache_, and sets a larger cache of kImportCacheKiB for the duration; the destructor finalizes the two statements and puts the old cache size back. Nothing touches wal_autocheckpoint, so the default threshold applies. Since the import commits every few dozen milliseconds, the log crosses that threshold often, and every crossing copies pages back into the main file and waits for the disk. That is the part I want to shrink.

I will handle the checkpoint threshold the same way as the cache. In prepare() I read PRAGMA wal_autocheckpoint into a new oldCheckpoint_ string, then set it to 16384 pages. That is about 64 MB, against the roughly 4 MB it now reaches before copying back. In the destructor I restore it, but only if the read succeeded and left the string non-empty, matching the oldCache_ guard. I prefer this to turning autocheckpoint off or running manual checkpoints. It keeps the log bounded, needs no new control flow, and leaves the connection unchanged for whoever uses it after the import. The header comment on kImportCacheKiB should mention the larger checkpoint interval as well.

The second cost is in the row path. When the ticker differs from last_, the code builds a std::string through key(), which uppercases the ASCII letters, and probes known_ with count(). That allocates on every symbol switch, even when the symbol is already known. I will give known_ a transparent hash and equality, both taking std::string_view, so find() can take a view without building a string. For tickers of up to 64 bytes I uppercase into a stack buffer with the same rule key() uses, letters a to z only. Longer tickers fall back to key() and a real string. Only on insertion of a new symbol do I construct a std::string from the view. The two code paths must fold case identically, or a ticker could be counted twice depending on its length, so I will add a comment on key() saying it folds ASCII letters only. The heterogeneous find on unordered_set depends on the language level the project builds with, and I still need to check that.

Edge cases to watch. A ticker of exactly 64 bytes takes the stack path because the comparison is less-than-or-equal. An empty ticker gives an empty view, which is fine. The addSymbol_ bind still uses the original symData, not the uppercased key, so what reaches the database is unchanged. The added_ counter still depends on sqlite3_changes after the step. The new string_view header goes in with the other includes.

For exports, the code already builds its statement through selectionOf(c, intraday). I will add a small public function that returns that statement's SQL as a QString, plus its parameters, in an ExportSelection struct declared in the header. That lets other code run or inspect the same selection without copying the logic, rather than exposing the internal Selection type.

Tests should check three things. First, that wal_autocheckpoint and cache_size read the same after an import as before it. Second, that mixed-case tickers, including ones longer than 64 bytes, are each added once and added() counts them once. Third, that the statement and parameters returned for a given set of choices produce the same rows as the export itself, for both the end-of-day and intraday cases.